The board's size arithmetic is hard to follow and repeats itself: the legend's row spacing, ship spacing and top offset are each worked out inline, and leftover metrics and layout fields linger. Restate the sizing plainly, without changing any size a board gets.

Today the legend's size builds its own top offset from inset, heading height and inset, and spaces a row's ships with length times pitch plus the gap. It takes the height as a running maximum over an index loop. The board's size first computes a "buttons" span as a difference from the grid and then adds it back. Working this through, the width below the grid is just the larger of the grid and the legend plus the buttons, with the insets and numbers' panel around it. The right side works the same way for height. So I can state those maxima directly and keep every result identical. That includes the empty legend, whose height must stay 0.

I want the legend's top and its per-ship pitch to be named once on the metrics, so that sizing and drawing read the same numbers. That leaves the old gap helper and picture() without a use, and I believe BoardLayout::side is no longer read. Before dropping them I still need to check every caller. A test should compare board sizes for both legend sides, several pitches, and an empty legend against the old values.